The string header properties on Message (control_id, version, sending_application, sending_facility) each need their own declared function plus a forwarding definition. Every new MSH header property adds another pair. These getters should collapse into one reusable definition parameterized by the MSH field number. The Python-visible behaviour, including the KeyError or IndexError raised on lookup failure, must stay exactly the same.

Today the header declares four functions: header_control_id, header_version, header_sending_application and header_sending_facility. Each is defined as a one-line call to an anonymous-namespace header_value(m, number). That helper runs header_field(*m, number) through py::convert_or_raise with a lambda wrapping value_str. The only thing that varies is the field number (10, 12, 3, 4). So I'm replacing the set with a single function template in the header, parameterized on the field number. It passes value_str<FieldView> straight to convert_or_raise. It has to live in the header because the getset table instantiates it. The header therefore needs terser.hpp, probably for header_field and value_str. A plain runtime helper can't be used here, because a getset slot needs a distinct function per property.

The message getset table then has to point at header_str<10>, <12>, <3> and <4>, in place of the old names. That table is moving to py::unary in the same sweep, and the out-of-line definitions and header_value get deleted. header_message_type keeps its own body because it builds a tuple. Tests should check that each property still returns the decoded MSH value. They should also check that a missing MSH segment or field still raises the same KeyError or IndexError, unchanged.